The dashboard API listener needs to cap how much request body it reads before the caller's token has been checked. A token can arrive as an "access_token" form value, so the listener must know, from the method and headers alone, whether the form parser would read the body and how large that body may be. Today those rules and size limits are private to the form parser.

ParseRequestForm decides by itself which body to read. It reads the Content-Type and, for "application/x-www-form-urlencoded", reads the body even when a parameter is malformed. It caps that body with a local kMaxFormSize of 10 << 20. ReadMultipartValues starts its budget at a literal (32 << 20) + (10 << 20). Nothing outside can ask which of these applies to a request, so a listener that budgets unchecked bytes would have to copy the rules and the numbers. I would rather have one source for both. I'm moving the limits into the header as kMaxFormSize and kMaxMultipartValues, plus kMaxMultipartBody with 1 MiB for part headers and boundaries. ReadMultipartValues then takes its budget from kMaxMultipartValues, so the 42 MiB value does not change.

I'm adding FormBodyOf, which judges a const request without touching the body. An empty Content-Type means no form. URL-encoded counts only for POST, PUT and PATCH. I still need to check that the method rule and the multipart condition (no parse error, "multipart/form-data", a "boundary" parameter) match what ParseRequestForm actually does, because any gap lets the classifier and the parser disagree. URL-encoded tolerates a malformed parameter and multipart does not, and that asymmetry has to hold in both places. Tests should cover GET with a URL-encoded type, multipart without a boundary, a malformed multipart parameter, and an empty header, and they should check that FormBodyOf's answer agrees with what ParseRequestForm reads for the same request.